The wizard's save tests only check screenshots loosely. They look for text-like pixels in a few areas and check that the end-of-save notice is mostly white. Drawing regressions can slip through unnoticed: black fills where the skin should paint, missing button icons, a step list without the current step's mark, an empty step-3 caption bar, browse buttons not drawn beside disabled edits, or a completion notice with no text. The run through step 1, the Save Options dialog, saving and the finished step 3 should check these visual details so that a broken look fails the test.

The save test today drives the wizard through step 1, the Save Options dialog and step 3, and takes screenshots at each point. The checks on those screenshots are thin. There is a text-like-pixel probe in a fixed rectangle, and a colour count on the finished step 3's red-on-cream strip. For the "saving complete" notice there is a test that the client is at least 70% white. A step that paints black where the toolkit skin should draw, or a button with no icon, still passes.

I want these appearance checks in one shared place, because other test suites need the same rules: the step-2 in-process test, the startup screenshot test and the please-wait dialog test. So I'll put them in a small helper header, WizardLook, in a wizardlook namespace. This file includes it and calls its expectations. The other route is to keep writing ad hoc CountColor calls in every test, as the start screenshot did with its "fewer than 1/50 black" rule. That duplicates thresholds and hides what is being asserted. Named expectations make the intent readable: nothing black, the step list with step N marked, a button carrying icon resource X, a caption bar drawn, a browse button beside an edit.

Each checkpoint then gets specific checks. In step 1 the buttons 1, 5, 500, 100, 200 and 300 should carry icons 169, 212, 166, 166, 167 and 168, and the step list should mark step 0. In Save Options the edits 1000, 1002, 1003 and 1007 should each have a browse button beside them, whether the edit is enabled or not. During saving, step 3 shows step 2 current in the list, the caption and the Stop button's icon 172. When finished it shows step 4, Next/Back/Exit with 169/170/171, and the caption. The completion notice should also show text inside its control 100. I'll add one small accessor to the fixture, StepCaption(), the one Static child of step 3, and use RectIn from the helper to map a child's rectangle into a parent's capture.

Edge cases matter here. Some black is legitimate. In Save Options, black is used for the texts and for the edges of edits and buttons. During saving, the modal Save Options window lies over the middle of step 3 with its black frame and texts. So ExpectNothingBlack takes a tolerance: 15 for the dialog, 25 for step 3 during saving, and the default elsewhere. The caption check during saving also has to cope with the dialog covering part of the bar. If the dialog's rectangle, in step-3 coordinates, intersects the caption, I trim the caption's right edge to the dialog's left. I clamp it so it never goes left of the caption's own left edge, so only the visible part is judged.

The dialog capture uses FromWindow with the client flag. That way browse-button positions, computed relative to the dialog, line up with the pixels. The existing full-window Shot stays for the saved screenshot and the text check.

The tests should pin down the exact icon resource per button id, the step-list mark per stage, and the black-pixel bounds. They should keep the browse buttons present even for disabled edits, and require text on the completion notice. The thresholds need to be strict enough to catch a black fill, but loose enough for the frames and texts that are black by design.